The check that refuses an oversized MNG before decoding looks only at the largest single image inside it. An MNG can keep many images at once as objects or clones, each under the limit, and together still make its decoder hold far more memory than the pixel limit allows. Magnifications are also counted only roughly. The check should weigh what the decoder would hold at once: every kept image, the largest image drawn and let go, and the largest magnified result. It should refuse with a clear message when that total exceeds the limit.

Today CheckMngImages calls LargestMngImage, which walks the chunks and returns one MngImage: the biggest image, with any magnification treated as though it applied to that image. The MNG is refused only if HeldBytes of that one image is over maxPixels times DecodedPixelBytes. The header comment says so plainly: each image is held whole at its own size. Nothing accounts for images held side by side.

That is the gap. A DEFI with a nonzero object id keeps its image alive after it is drawn, and CLON makes another copy. An MNG can define many mid-sized objects, each passing the single-image test, that add up to a lot of memory. Frames drawn under object id zero are different. Each one replaces the last, so only the largest of them counts. So the measure I need is a sum of kept objects, plus the largest transient image, plus whatever magnification could produce.

I will replace LargestMngImage with MngHeldMemory, which returns an MngMemory holding a largest image and a heldBytes total. I considered keeping the old function and adding a separate counter, but both would walk the same chunks and must agree on what an image is. One pass that yields both numbers is simpler. The reckoning is from above. A clone counts as a copy of the largest kept object instead of tracking which id it names. Magnification takes the largest factors and margins any MAGN names and applies them to the largest image, and that magnified result is added to the total as well. I keep largest, magnified, in the result so the error can still name dimensions.

CheckMngImages then has two failures. If the largest image alone is over the allowance, it keeps the existing FailAsTooManyBytes message about "an image within the MNG". Otherwise, if heldBytes is over, it fails with PictureTooLarge, saying how many bytes the images would take at once against the pixel limit and DecodedPixelBytes. With no result, because the device cannot seek or holds no image, the check passes as before. Totals are probably safest clamped the way HeldBytes clamps to the int64 maximum, so that sums cannot wrap. I also need a look at any other callers of LargestMngImage.

Edge cases go in the tests. Bytes per pixel follow the bit depth: 16-bit channels double it, and a JNG with 16-bit alpha gets the same treatment. A MAGN whose method byte names no method must leave the image unmagnified. A magnification in only one direction still changes both dimensions. Margins must add to the size, not multiply it.

The test builds MNG streams by hand from a small chunk helper that writes big-endian fields and zero checksums, so the walker probably must not verify CRCs. For each case it checks the largest width and height and the exact heldBytes. One image 12 by 30000 gives 1,440,000. Two drawn 100 by 100 frames give 40,000, not 80,000. Two kept objects plus a clone and a small drawn image give three times 40,000 plus 400. The magnified cases give the original image's 16 bytes plus the magnified size. Exact numbers pin the accounting rules, not just pass or fail against a limit.